The Qt picture codec installs itself as the one program-wide reader when it is built, and every picture it opens gets the same fixed memory allowance. That leaves no way to have two readers with different rules side by side. The theme checker, for example, may need a stricter reader than the editor's import. Each codec should carry its own bounds: whether it accepts only PNG, how much memory one picture may take, and how many pixels a picture may have. Callers should be handed the codec they use rather than finding a global one.

Today the `QtPictureCodec` constructor stores the previously installed codec in `previous_` and calls `raster::setPictureCodec(this)`, and its destructor puts the old one back. Every `PictureReader` it makes detects the format from content and calls `setAllocationLimit(kAllocationLimitMb)`, a constant of 1024 MB chosen so that a 200-megapixel phone photo fits. The picture import code reaches the codec through `raster::pictureCodec()` and has to handle the case where none is installed. So there is exactly one set of rules, and it is whatever the most recently built codec is.

I want a small bounds value handed to the constructor, with three fields. `pngOnly` makes the reader use only PNG. `allocationLimitMb` replaces the constant. `maxPixels` caps the picture's area, and zero means no cap. The codec keeps the bounds in `bounds_` and no longer registers itself. Callers get the codec passed in instead: `openPicture`, `decodeNamed`, `readPictureSize` and `importPictureFile` take a `PictureCodec&`, and the editor gets its codec from `shell.checker.codec()`. I could keep the global and swap it around each use, but with work moving onto its own thread through `runBusy`, swapping a program-wide pointer is fragile. Passing the codec explicitly also removes the "no picture reader is installed" error paths. The remaining users of `raster::pictureCodec`/`setPictureCodec`, and the header's `previous_`, still need a look. `main` builds `QtPictureCodec pictures;` with no arguments, so the bounds probably need a default that keeps today's behaviour, including the 1024 MB allowance.

Qt keeps one allocation limit for the whole program. A reader set up by one codec could therefore inherit another codec's value, so each reader sets its own in `setUp` from its bounds. I'll note this in a comment there, since it looks redundant otherwise.

For `pngOnly`, `setUp` forces the format to "png" instead of deciding it from content. The in-memory `decode` also checks the eight-byte PNG signature first and refuses anything else with "it is not a PNG picture". It does this before `pictureIsWhole`, so a truncated non-PNG gets the format error and not the cut-short one. The file paths rely on the forced format alone. For `maxPixels`, `decodeWith` compares the stored width times height, computed as `long long` so it cannot overflow, against the cap. When a cap is set, it also refuses a picture whose size cannot be read at all, because that size cannot be trusted. The message reports the dimensions and the cap in whole megapixels. Since that is integer division, a cap that is not a multiple of a million is shown rounded down. `size()` does not apply the pixel cap, so a size query can still succeed where a decode would refuse. That seems acceptable, because the decode is where the memory goes.

The main program now builds the codec and the media judge and gives both to a `ThemeChecker`, which the `EditorShell` takes. The shell's import command and `importPictureFile` have to change to match.

Tests should pin down several things. A codec with default bounds still decodes a large photo. A `pngOnly` codec refuses JPEG bytes with the PNG message and refuses a JPEG file. A pixel cap refuses a picture just over it, accepts one exactly at it, and refuses one whose size cannot be read. Two codecs with different allocation limits do not affect each other regardless of which was built last. Destroying a codec no longer changes any global state.